While a unit streams at full rate, the processed-data page redraws its table after every batch, which can be some 300 times a second, and the GUI bogs down. The page should keep up with the data but refresh its table only a few times a second. It should also never hold more than the stated maximum number of blocks, even for a moment. Old blocks should still be dropped in large chunks rather than one at a time.

Right now pageProcBatch calls processData whenever the page is visible, so every batch appends rows and costs a repaint of the table. I want to throttle this with a single-shot QTimer at redrawMs (100 ms). The first batch is drawn at once and starts the timer. Batches that come while the timer runs only set opending. On timeout, if anything is pending, I redraw (still only if visible) and restart the timer. If nothing came, the timer simply stops, so the next batch is again drawn immediately. I prefer this to a free-running timer because an idle page then does no work, and a single batch is never delayed. Hidden pages still skip the work, and showing the page already brings the table up to date. I also expose updatePending so tests can wait until the table has caught up, instead of calling processEvents once and hoping.

The trimming in pageProcBlock currently lets oblocks grow to rowsMax + rowsMax/8 before cutting back to rowsMax, so for a while the page holds more than rowsMax blocks. I'll trigger as soon as the size exceeds rowsMax and then drop down to rowsMax − rowsMax/8. The bound then holds strictly, and removal still happens in chunks of a few thousand rows. Because the subtraction runs only when the size exceeds rowsMax, it cannot underflow. The bounded-rows test can no longer expect exactly rowsMax rows. It should check that the row count lies between three quarters of rowsMax and rowsMax, that the rows are the latest blocks in order (first, middle and last), and that the summary still covers every block since clear().